Decrypted plaintext currently comes back from the armour decryption call as an ordinary std::string. The in-place file encryption routine also takes an ordinary std::string that holds the plaintext. A caller can therefore copy or drop the plaintext without it ever being wiped. The decryption result and the in-place encryption input should both be held in the project's self-wiping secret text type, so that plaintext is always wiped when it goes. The in-place encryption should also hand back the armour as a separate result. The tests need updating to match.

Today ArmorDecrypt returns a std::string. EncryptFileTextInPlace takes a std::string&, overwrites its plaintext with the file armour inside that string's storage, and keeps the plaintext if it throws. Both leave decrypted or not-yet-encrypted text in plain strings that nothing wipes. I want the plaintext to sit in a TSecretString from start to finish. ArmorDecrypt will return TSecretString. EncryptFileTextInPlace will take TSecretString&& and return the armour as a std::string built on the same buffer. The point of the in-place path is that no second buffer is needed when capacity for ArmouredFileSize is there. For that to hold, the secret type has to give up its storage to the returned string instead of copying. If the call throws, the secret still holds the plaintext and wipes it when it is destroyed. TPlaintext stays as it is: its text lies behind a header in the decoded buffer, and a string cannot adopt that.

In this test, the plaintext goes into a TSecretString, and I Reserve ArmouredFileSize(size) in the roomy case. I record View().data() as the storage address and move the secret into the call. Then I check that the returned armour has the expected size. In the roomy case I also check that it shares that storage and has the same line lengths as ArmorEncrypt. The OpenSSL oracle must still open it. For the large text, I compare ArmorDecrypt(...).Text() with the plaintext.

Other test files need the same .Text() adjustment, and a static_assert should pin down ArmorDecrypt's return type. Callers elsewhere probably need a look too.